The network page's speed test can show numbers no network produces, and its responsiveness word can disagree with its own figure. If networkQuality reports an absurd responsiveness such as 1e20 RPM, the figure shows "--" but the summary still says "High responsiveness". A negative value or NaN is called "Low responsiveness". A run that prints figures and then exits non-zero or is killed should count as a failure and must not replace the last good result. Impossible figures, and the word that goes with them, should read as unknown, so the page never states something it cannot know.

The figures go through `figure`, which clamps every value with `kit::sane(value, 0, MAX_MEASURE)`. `MAX_MEASURE` is 1e9 and is shared by Mbps, RPM and milliseconds. `responsiveness_word` uses no bound at all. It compares the raw RPM against 1000 and 300. So 1e20 gives "High responsiveness" next to a "--" figure. NaN fails both comparisons and lands on "Low responsiveness", and so does -1. Idle latency is held to the same 1e9, so a round trip of a million milliseconds would be printed, even though the file already says a minute (`MAX_LATENCY_MS`) is more than any network takes.

I want each kind of figure to carry its own bound, and the word to use the same check as the figure. For RPM, a one-minute round trip is the floor and a one-microsecond one is beyond any link, so the ceiling is 60 million. `responsiveness_word` and the Responsiveness figure should both go through one helper, and when that helper rejects the value the word becomes "Responsiveness unknown". A missing value keeps "Responsiveness not measured". Throughput should use the project's rate bound in `tovel/bound.hpp`, after converting Mbps to bytes a second, so a single limit defines what a link can move. Idle latency should be clamped to `MAX_LATENCY_MS`. I could just lower `MAX_MEASURE`, but one number cannot be right for RPM, megabits and milliseconds together.

The edges need care. Exactly 60,000,000 is still "High responsiveness", while 60,000,001 is unknown. NaN and both infinities are unknown. -1 is unknown, but -0.0 passes the bound and is "Low responsiveness". For throughput I add 0.0 to the value so a negative zero is not printed as "-0".

The second part is the failed run. The fake `networkQuality` script now sources a file, after writing its reply and its error, that decides how the run ends. I use `exit 1` and `kill -9 $$`. In both cases the page should reach the result state with an error beginning "speed test failed: networkQuality ". Download should still read the earlier 12, and the summary should stay "Default route · High responsiveness" from the last good run, even though the failed run printed a whole set of figures. I still need to check whether the task runner already treats a non-zero exit or a signal as a failure when stdout parsed cleanly. If it trusts the parse, that has to change as well. The fake's default ending is `exit 0`, so the existing cases behave as before.

Alongside this, other pages are getting matching tests: purge's notice and reveal-error titles, optimize's handling of a reply that isn't a report, and the apps uninstall error line. Those are handled in their own files.

The tests should pin down four things. First, the table of `responsiveness_word` inputs, covering the bound, just past it, the negatives, NaN and the infinities. Second, the exit-1 and kill-9 loop, which keeps the old figures and shows the error. Third, an end-to-end reply with 1e300 download, -8e6 upload, 1e20 RPM and 1e12 ms base RTT: all four values should read "--" and the summary should read "Responsiveness unknown". Fourth, after a failure, clicking "speed-again" still clears the message.